The SMF export benchmark can only drive the compiler through a message pane and then reach into its ports to fix tempos and count events. That ties the benchmark to the compiler's internal state. It should work on the finished song the compiler hands back, because compilation now returns its result as a value.

Today the benchmark builds a TMML, hands CompileText a bench::SilentPane, and reads pane.Error to decide whether to skip. For the fixed-tempo case it calls compiler.PortAt(1).SetTempo(100) and does the same for port 3. It counts events by looping over TMidis::PortCount ports, and it exports from *compiler.Midis. The compiler is changing: CompileText takes no pane and returns a TSong that carries Error, Tempos and Ports, and the Midis member goes away. So this code stops compiling, and the pane it relies on loses its purpose.

I'll take the song straight from a temporary TMML. I'll skip with song.Error when song.Failed() is true, and set song.Tempos[1] and song.Tempos[3] to 100 instead of touching ports. I'll count events by walking song.Ports and pass the song to ExportSmf. The check on FixedTempo should still pin down that setting both tempos yields the fixed-tempo conversion. That probably depends on ExportSmf having an overload that takes a TSong, which I still need to confirm.